When a space is deleted, the tree shows that space's items, and other spaces' items, under the wrong spaces while the dialogs about what happens to those items are open. The tree should always show every item under its own space, throughout the whole deletion.

For a space, the delete operation returns 111 while the references to spaces still hold the old rows. It probably refills the tree before returning, as the other data-changing operations do. `PoistaNappiClick` then asks whether the items go too and renumbers the references with `KorjaaIlmastointiViittaukset` and its siblings. The notes about renumbered items follow. While those boxes wait, a tree filled from stale references puts items under whatever space now sits at their old row. My fix is to make the tree operation stop filling for a deleted space. Instead it removes the space's node, shifts the rows of the later space nodes down by one and updates the section counts, then returns 111. A full fill happens only once the renumbering is done. It would be wrong to keep filling and merely refill again afterwards, because the wrong tree is already on screen while the box is modal.

In `PoistaNappiClick` I fill the tree right after `resetDeletionMarkers()` and before the `keep == 1` notices, so the notes appear over a correct tree. The later fill guarded by `climateView()` then has to skip result 111, or the tree would be filled twice. The header comment on `AllInOnePuu` needs to describe the new contract. A test should walk the tree while each box waits, for both the yes and the no answer. It should check that every item node matches its record and names its own space, allowing for the not-yet-renumbered rows around `PoistettuRivi`.